Several ONNX import test files each build their own loop that turns an import error's problems into a list of `problem_line` strings, and one file has a private `lines` helper for this. The copies should go, so every test compares refusal lines the same way and a change to the formatting happens in one place.

Right now this test, TwoLayerModelNeedsItsDimensions, declares a vector, walks `bare.error().problems`, pushes `tessal_onnx::problem_line` for each one, and then compares against the two "dimension ... is not fixed; use --dim ..." lines. The same few lines appear in the testdata, torch corpus, folding and products tests. The errors tests carry a local `lines(const ImportError&)` that does exactly this. I want one shared test helper, `onnx_models::problem_lines`, in a test header that every one of these files includes. I'm not adding it to the library's public `tessal_onnx` API, because only the tests need it. Some files call it without qualification, so the `onnx_models` namespace is probably open there, and I still need to check that.

The behaviour has to stay exactly as it is: same order, one string per problem, and an empty vector when there are no problems. The products test reads `lines.front()` only after its empty check, and that check stays. The expected strings in this test don't change. The test still proves that the bare import is refused with both dimension lines. After that it moves on to the unsqueezed options.